Finding folders that should merge becomes very slow when the folders hold many links of the same name, such as thousands of bookmarks all called "Untitled". Comparing their URLs takes time that grows with the square of their number, so a large import can stall while folders like "A" and "a" are matched. The identical links found, and their order, must stay exactly as they are today. The only difference should be cost: twice as many same-named links should take about twice as long, not four times.

Today identicalLinksOf chains each link to the next link of the same name. For every name that has more than one link, it walks that chain, makes each link's URL key and searches a small byKey vector with find_if for an entry with equal text. With distinct names the vector stays tiny. When one name covers thousands of links with different URLs, though, every new key is compared against every key already seen. That is the quadratic cost.

My plan is to look each link up once in a hash. A group is identified by the first link of its name plus its URL key. So I keep nameOf, the first link of each link's name, and a count of links per name in namesakes. Links whose name occurs only once, or whose key.make fails, are skipped as before. For the rest I write the name index followed by the key text into one shared string and look the groups up from there. This keeps the keys in one place instead of allocating a string per entry. Groups must still come out in the order of their first links, and only groups with more than one link may be kept. I need to check that the rest of the function preserves both before relying on the test.

The test builds two folders, "A" and "a", each with links/2 links all named "Untitled". In "a" only every tenth link points to the same page as its partner in "A". It checks that the plan has one folder and links/20 links at 8000 and 16000 links. Timing is noisy, so I take the fastest of seven runs and alternate the two sizes, so that outside load slows both alike. I require the larger run to take under three times as long as the smaller, which a quadratic algorithm should miss.